The call recorder in our test harness can't tell us enough about a frame. Plain text draws go unlogged; only the formatted text call keeps its text. We can't tell which picture file or cell a graph handle came from. We can't tell which draws belong to the HUD. And nothing lets a test look at each drawing call as it happens. We want all of these recorded: drawn text, the file and cell behind every loaded handle (kept whether or not drawing is logged), and the HUD's start and end. Tests also need a way to watch drawing calls live, and benchmarks a way to time the HUD.

Today the recorder logs drawing calls only while `drawing` is on, through `Record` or `RecordWrappedCall`. The one text it keeps is from `__wrap__Z17DrawFormattedTextiijPKcz`. That wrapper formats into a 1024-byte buffer, logs itself with the text, and then calls `DrawTextAt` with edge colour 0. A plain `DrawTextAt` from game code isn't recorded at all, so a test can't see most of the words on screen. Picture loads aren't wrapped either. A `DrawGraph`-style entry therefore carries a bare handle that means nothing to a test. And the HUD's draws mix in with everything else.

I'll wrap `DrawTextAt` itself and send both text calls through one helper, `DrawLoggedText`. The helper logs the call, stores the text, and either returns the scripted result or calls `__real__Z10DrawTextAtiiPKcjj` and keeps its result. The formatted wrapper must call the real function directly, not `DrawTextAt`. Otherwise one formatted draw would be logged twice, once under each kind. When drawing isn't being logged, the helper just forwards to the real call.

For the loads, I'll wrap `LoadGraphFile` and `LoadDivGraphFile`. Each handle goes into an `unordered_map` in the recorder, mapped to the file's name and its cell (0 for a single picture). The name is the path after the last slash or backslash. If there is no separator, `find_last_of` gives npos, and adding one yields 0, so the whole path is kept. A null file becomes an empty name. Negative handles are skipped. The divided load is noted only when the real call returns 0. The map is filled on every load, logged or not, because pictures are usually loaded before a test turns logging on. Only the log entry depends on `drawing`. That entry has the path as its text and the first handle, or -1, as its result. `PictureOfGraph` returns null for a handle that no load produced.

For live inspection I'll add a `DrawingObserver`, a std::function held in the recorder. `ShowDrawn` calls it only for calls in `kDrawingCalls` that are forwarded, so scripted, unforwarded draws never reach it. It is called after the result is stored in `Record` and the text helper, and as soon as the call is logged in `RecordWrappedCall`. The loads pass through no observer path. The header also promises that `PresentScreen` is observed just before the call. That ordering lives in code outside this file and needs a look. `ResetCallRecorder` must clear the observer so one test's capture can't leak into the next. I'm leaving the graph map alone on reset, as the header describes.

`DrawHud` gets logged twice: with argument 1 before the real HUD runs and 0 after it. The real call goes through `hudRunner`, which by default just calls it, so a benchmark can time it with `RunDrawHudThrough`. For the observer to see those bounds, `DrawHud` has to be in `kDrawingCalls`. I still need to check that. The new kinds also go into the X-macro table, and the comment on `RecordedCall::text` gets updated to cover file paths.

Tests should pin down several things. A plain text draw logs its coordinates, colours and text. A formatted draw logs once, under its own kind only. With forwarding off, the scripted result comes back and the observer stays silent. `PictureOfGraph` gives name and cell for both load kinds, strips the folder, and works for loads made while logging was off. A failed divided load records nothing. `DrawHud` brackets the HUD's calls with 1 and 0. After a reset, the observer no longer fires.